Study-view labels whose height follows their width don't behave well inside a resizable scroll area. When the content fits at the full width but not at the narrower width beside the scroll bar, the layout can fail to settle, and labels end up with heights that don't match their text. Unlimited-length lines, analyses and notes use a plain word-wrapping label, so a long run of Japanese or other text without spaces can overflow instead of breaking. A fitted label also lets Qt re-wrap its text, so what appears on screen can differ from what was measured. Every study label should wrap wherever a line must break, never overflow, settle in a single layout pass, and still expose its full text to assistive tools.

At the moment `makeStudyLabel` has two paths. With `maxLines > 0` it builds a `FittedTextLabel`. Otherwise it builds a plain `QLabel` with word wrap, a Preferred/Fixed policy and height-for-width. Inside `FittedTextLabel`, `m_maxLines` is clamped to at least 1. Word wrap is on for multi-line labels, and the text is handed to Qt with `withPhraseLineBreaks`, so Qt does the final wrapping. `shownText` returns the raw text whenever it fits, which means the label's own measurement and Qt's wrapping are two separate computations that can disagree.

The settling problem comes from the hints reading the label's own geometry. `minimumSizeHint` calls `heightForWidth(width())` and stores the result in `m_hintedHeight`. `resizeEvent` then calls `updateGeometry()` whenever the new width needs a different height. In a scroll area whose bar appears only when needed, this creates a feedback loop. A resize changes the hint, the changed hint changes whether the bar shows, the bar changes the width, and the cycle repeats. The plain `QLabel` path adds a second problem: Qt wraps only at its own break opportunities, so unbroken text can run past the edge.

My plan is to make `FittedTextLabel` the only study label and let `maxLines` of 0 mean "as many lines as needed", using a very large internal line count. The label will draw exactly the lines that `TextLines::layOut` produced, joined with newlines, with Qt's word wrap turned off. Then what was measured is what shows. `shownText` becomes a single call to `layOut` at the fitted font, which already handles the ellipsis on the last line that fits. When the width is 0 or less, it returns the unwrapped text.

The hints stop reading geometry. `minimumSizeHint` reports roughly three average characters wide and one line high, and the real height comes only from `heightForWidth`. `resizeEvent` only refits what is drawn and no longer calls `updateGeometry`. A contents-margin change does need to invalidate cached heights and call `updateGeometry`, since the hints depend on the margins. The vertical policy for multi-line labels becomes Preferred, because Fixed would cap the height at whatever the hinted width needs. Single-line labels stay Fixed, since one line is never taller than at its widest hinted width. `sizeHint` caps the width at 480 for every label, so a long text never squeezes a sibling such as a word beside its reading.

Because the displayed text now contains inserted newlines and possibly an ellipsis, I'll set the accessible name to the full text, both in the constructor and in `setFullText`. Before the label has a real width, it shows the text flattened to one line. A separate risk is that Qt's elision can come out a few pixels wider than requested for right-to-left or joined-emoji text. `TextLines` needs its own narrower-retry elision for that, or the drawn lines would be clipped. A test widget whose `minimumSizeHint` reads its own width should be updated in the same way.

Tests need to stop expecting `text()` to equal the full text. They should compare the shown lines, joined back together, against `fullText()`. The key new test places fitted labels in a resizable scroll area whose bar appears only on demand. It should cover Japanese text at 2 and 4 lines (the latter with a minimum scale of 0.72) and Latin text at 3 lines, and check that the layout settles with each label at least as tall as its lines need.